In the warehouse list screen, editing or disabling a warehouse checks whether the record still exists, and that check is copied at each place the stored warehouse is read. A warehouse that another station removes in the meantime should always give the same stale-record refusal. A new caller should not be able to forget that check.

Today the local helper current() walks WarehouseStore::list() and returns std::nullopt when no warehouse has the given id. Both editRecord and cmdDisable_Click then test the result themselves and throw CoreError::refusal(RecordGuard::staleMessage()) when it is empty. The refusal therefore lives with each caller, not with the lookup, so any later caller that uses current() and forgets the test dereferences an empty optional. I move the throw into current() itself. Both callers already run inside runShowingErrors, so a refusal thrown one level deeper still reaches the user the same way. The same reshaping is probably happening in the item list, where a loaded() helper takes over the repeated refusal, so the two screens stay alike.

I keep the std::optional return type so that asRead-> and the callers' code stay untouched, even though it is now never empty. Changing it to a plain value would be cleaner but touches more code. A short comment on current() should say that a missing record means another station changed it. A test should pin down that editing or disabling a warehouse whose id has vanished shows the stale message and opens no dialog or question.